The colour JPEG decoding test only checks a few coarse facts: that the left edge is dark and the right edge bright in the red channel, that green sits near 128, and that every pixel is opaque. A decoder that shifts colours slightly, swaps channels in some places, or takes a different conversion path could still pass. The test should instead require every decoded pixel to match, exactly, what libjpeg itself produces for plain RGB output, in blue-green-red-alpha order with alpha at 255. That should hold whatever internal path the decoder uses.

Right now DecodesColourIntoOpaqueBlueGreenRed decodes the 64×32 strip image from test::stripJpeg and checks a handful of tolerances: left and right red values against 40 and 215, the left green value within 8 of 128, and alpha equal to 255 over the whole image. Those bounds are loose enough that a decoder using a different colour conversion, a fast path with its own rounding, or a partly wrong channel order could slip through. Nothing ties the output to a reference.

I'll add a small helper in the test that runs libjpeg directly with out_color_space set to JCS_RGB, reads it scanline by scanline into a flat red-first buffer, and returns that. Then the loop over all pixels asserts that byte 0 equals the reference blue, byte 1 green, byte 2 red, and byte 3 is 255. I'm comparing against libjpeg's own output rather than hand-computed YCbCr-to-RGB values. That way the test doesn't need to know libjpeg's rounding, and it still catches any decoder path that departs from it, which is the point of "whatever path the decoder takes". I'll keep the existing coarse checks. They still document what the strip image looks like and fail with a clearer message if something is grossly off.

The helper sizes its buffer from output_width and output_height and uses std::size_t arithmetic for the row offsets. The pixel loop uses a hard-coded stride of 64, which matches the image built here. The helper reads one row per jpeg_read_scanlines call, so partial returns aren't a concern. The test file probably already includes the libjpeg headers, because greyJpeg builds images with them, but that should be checked. The helper uses the default error manager, so a corrupt input would end the process, which is fine for a test fixture we generate ourselves.